At zoom 2 in a laptop-sized window, the empty Library's action buttons are cut off. They read "Scan Audio F…" and "Load Sample …" because their row is wider than the panel and each button is squeezed. When the row does not fit, the buttons should stack one above the other, centred, with each keeping the width of its label. They should go back to standing side by side once there is room again. A user should never see a truncated button label on an empty-state panel.

EmptyState puts its action buttons in a QHBoxLayout inside actionRow_. That layout only ever arranges them left to right. When the panel is narrower than the buttons' combined size hints plus spacing, Qt shrinks each button and the labels end in "…". No other arrangement is possible, so the fix is to let the layout change direction. I'm declaring actionLayout_ as a QBoxLayout created LeftToRight, which means the header's forward declaration moves from QHBoxLayout to QBoxLayout. I'm also adding each button with Qt::AlignHCenter, so a stacked button keeps its own width and sits centred instead of stretching.

I'll decide the direction in a new fitActions(). It sums the buttons' sizeHint widths plus spacing times one less than the button count, then compares that total with the panel width minus the left and right contents margins of the outer layout. If the row fits, the direction is LeftToRight; otherwise it is TopToBottom. I only call setDirection when the direction actually changes, to avoid needless relayouts.

I also set the row's minimum width to the widest button, so a very narrow panel never squeezes even a single stacked button. The function returns early when there are no buttons. I call it at the start of fitHeight(), which resizeEvent already runs. That ordering matters: stacking makes the row taller, and fitHeight then decides whether the icon or message must give way.

A test should build an EmptyState with two actions at zoom 2 and give it a narrow width. It should check that the buttons stack, that each is at least its size-hint width, and that neither overlaps the other. It should then widen the panel and check that the buttons sit on one row again.